When the log reader picks up newly appended data, it allocates its read buffer and zero-fills the whole thing on every call, even if only a few bytes were added. This wastes time and touches memory needlessly on frequent small refreshes. The reader should skip that up-front clearing and cost only as much as the data actually read.

Today LogLineReader::Read builds a std::vector<char> of kReadPiece bytes before its read loop. The vector value-initialises every byte, so each incremental read zeroes the full piece and touches every page of it, even when files.Read returns only a handful of bytes or zero. The zeroes are never used: each pass only looks at the first got.value bytes, which the read has just written, through the views passed to scanner_.Feed and Remember. So the clearing is pure overhead, and it recurs on every refresh of a growing file.

I'll allocate with std::make_unique_for_overwrite<char[]>(kReadPiece), which leaves the bytes uninitialised. Because unique_ptr has no size, the span for files.Read needs kReadPiece spelled out, and the views switch from data() to get(). I also swap the <vector> include for <memory>. That include swap is only fine if nothing else in the file still uses std::vector; I should confirm before dropping it. Reading uninitialised memory is the risk here, so any test should check that the scanned lines and Remember's contents match the file exactly across several small appends and across a chunk boundary, with no stray bytes past got.value.